The monitoring window (the tracking view opened from the toolbar) opens inside the screen while it is empty. Once the line is drawn on the page, it fills with values such as "Depth = …" and one label per channel. At that point the window may grow too little, so values are cut off, or it may grow past the screen's edge, especially when the main window sits at the right side of the screen. The window should widen enough to show every value whole and still stay entirely inside the available screen area.

An existing test already checks that the monitoring window (TSledzForm) opens inside the available geometry of the primary screen. That check is made only while the window is still empty. Nothing checks what happens once drawing the line on ViewPage1 fills LabelGleb and the channel labels in Labels. When the window is sized and placed at open, it probably does not grow with its labels afterwards, or it grows from its left edge without being pulled back inside the screen. A window that opens next to the right edge is the case most likely to fail.

I want the window to grow to fit its labels whenever their text changes, and then to move so its frame geometry stays inside the available area. Placing it once at a fixed position would not be enough, because the width is only known after the values are set. Clipping or eliding the labels would hide the numbers the user needs to read.

The new test sets up the worst case. It makes the main window half the screen's size, puts it at the top right of the available area, opens T1.CPT and waits for the page to be built. Then it opens the monitor and records its empty frame width. It forces a repaint of the viewport so the line is drawn. It waits until LabelGleb and Labels[0] both have text and are at least as wide as their sizeHint. It checks that the depth label starts with "Depth = ", that the frame is wider than it was when empty, and that the whole frame lies within the available geometry. At the end it triggers SledzenieBtn again to close the monitor, as the earlier test does. The test needs QLabel included. I should also make sure the existing test still closes its monitor and does not leave it open for the next test.